The test that checks that saving an empty picture is refused only tries a 0×0 raster. A picture with zero width but some height, or the reverse, is also empty and should be refused in every save format. The test should cover these cases too, so that a regression there gets caught.

The test WriteAnyFormat.EmptyRasterIsRefused loops over Png, Jpeg and Bmp. For each format it expects encodeImage(Raster(0, 0), format, 10) to fail. A 0×0 raster is the easiest case to reject. A check in an encoder that looks at only one dimension would still pass this test while letting a 0×5 or 5×0 raster through. That input could end up as a header with a zero dimension, or as rows written with no data. I want to try each dimension being zero on its own, as well as both together.

I keep the format loop and add a small array of sizes, {0,0}, {0,5} and {5,0}, nested inside it. A separate test for each case would be the other way, but the nested loop repeats less. The failure message gets the width and height next to the format number, so a failure shows which combination went wrong. I still need to check that each encoder really refuses a one-sided empty raster. If one does not, the fix belongs in that encoder, not in the test.